The fuzz round-trip check aborts whenever the JPEG writer refuses a picture. That happens legitimately when a side is longer than JPEG can hold, so fuzzing reports false failures. The check should expect the refusal for oversized pictures, still demand success for every picture that fits, and skip the read-back when nothing is written.

Today Check_Writers requires Encode_Jpeg to succeed for any decoded image, then decodes the result and compares size and pixels. The JPEG saver stops at the library's dimension limit. That limit is below the general c_maxFileSide, so a valid picture whose side falls between the two makes the saver return false, and Require aborts. The fix is not to drop the check or loosen it to "may fail". A writer that fails on a picture it can hold, or that writes one it should refuse, is a real bug.

The shared fuzz helper Fuzz_Encode compares the encoder's result against whether both sides are within c_maxJpegSide. It returns false so I can return early before the JPEG decode. Returning rather than continuing fits here, because the JPEG round trip probably ends Check_Writers. The same helper should go into the other writer checks: the generic Check_Writer with WebP's own limit, and the metadata loop. The case that matters is a side exactly at the limit, which must still write. A side one past it must be refused with no crash.